The print test expects database errors to come from "SQLite". When the test suite runs through the SQLite ODBC driver instead of the embedded backend, the driver reports its own source, so the test fails. The test should pass under either backend, so that both paths stay covered.

In ErrorSourcesNameOnlyTheTrappingProcedures, the ALTER TABLE case expects the literal source "SQLite - CDataBase.GetRs - PrintPDFCaratula". That only holds when TestDatabase connects through the embedded backend. TestDatabase is gaining a mode where the code under test goes through the ODBC driver, selected by TIPOLARIA_TEST_BACKEND being "odbc". In that mode the database's own errors carry the driver's name, "SQLite3", as their source. The literal is therefore backend-specific. I could skip the case under ODBC, but that would lose coverage.

Instead I build the expected string from TestDatabase::ErrorSource(), which returns the right prefix for the active backend, and add the procedure chain after it. The case field becomes a std::string so it can hold the concatenation. The Tipolaria-sourced case does not change, because that error does not come from the database. The CDataBase and lookups tests need the same treatment.